The table-driven tests are hard to read. In the outputs test, each stop case is a short lambda that the formatter spreads over four or five lines. The realtime and step-timing tests have the same problem. The case tables become long columns where the names and setups no longer line up, so a reviewer cannot scan them. I want each case to read as one row of a table, with its name and its action side by side, and I want the formatter to leave it that way.

Today the `stops` vector in the outputs test holds seven entries, each pairing a name with a lambda taking `Machine&`. The formatter breaks every lambda body onto its own indented lines. Even a single call like `m.Typed("M30")` ends up spanning four lines, and the whole table is far longer than the seven cases it lists. Some of the entries in the case tables in the step-timing and realtime tests get the same treatment.

Rewriting each entry onto one line is not enough on its own. The formatter would expand the entries again on its next pass. The fix is to wrap each table in clang-format off/on markers so the hand layout survives, and to keep those markers as tight as possible around the initializer so the rest of each test stays formatted.

The "limit switch" entry is the longest. It contains two statements, an `AtYield` call with a nested lambda followed by `Typed`, and they must stay in that order on the one line. Because the markers turn the formatter off for the table, the table keeps whatever line width I give it. I also want the other tables to follow the same one-row-per-case style so all of them read alike. Nothing about behaviour changes. Each lambda body stays the same, only re-laid out, so the existing tests passing unchanged is the check that matters.